Two things in the command-line font tool need fixing. When a result goes to standard output rather than a file, a failed write, such as a full disk or a closed pipe, goes unnoticed and the run still reports success. It should fail with a clear "cannot write standard output" message instead.

Separately, the checks before an in-place store only refuse a record that is empty or out of reach. Stored records can still leave a font that loads as a different table, for example with another layout or more glyphs. Such a store must be refused before anything is written, and the refusal must name the font.

Today `Emit` calls `std::fwrite` to stdout and ignores both its return value and any buffered failure. Output that the system never accepts counts as success. I want to compare the count `fwrite` returns against `text.size()` and also call `std::fflush`, since most errors only surface when the buffer drains. On either failure I throw `runtime::Failure` with `WriteFailed` and the `generic_category` message for `errno`. I copy `errno` into a local right away. The standard doesn't promise that `fwrite` sets it, so the message may sometimes be unhelpful, but the failure itself is still reported.

`CheckWrites` currently rejects a record that `font::IsEmpty` considers empty, and it relies on `RecordOffset` to throw past the 16-bit range. That misses subtler cases. How a table loads depends on the layout probe at a fixed offset and on where the first all-zero record falls. A store can shift the probe's result or move that terminator, and then the font reads back as a different table. The font module is gaining `font::CheckTableKept`, which reasons about the table as it will load after the writes. It needs the open file to look at bytes the in-memory table doesn't hold. So `CheckWrites` should take the `BinaryFile` and delegate to it. I'll rethrow the failure with the same kind, prefixed by `DisplayPath`, so the user knows which font refused. The empty-record check goes away here because it is covered there. The editor's single-glyph fit should make the same check rather than keep its own empty test. The declaration and comment in the header need updating to match.

`FontWrites::records` becomes a list of `font::RecordWrite` in index order. That lets `WriteInPlace` gather consecutive indexes into runs and send each run through `font::WriteGlyphRecords` as one write, not one write per record. A run ends at the last entry or wherever the next index isn't exactly one more. The first index of a run is the current index plus one, minus the run length. This only works if callers really supply records sorted by index with no duplicates. I still need to check each place that fills `FontWrites`. `CheckInTable` takes a 32-bit index now, so checking a run's last index can't wrap when it is cast. Every check still runs before the first write, so a refusal leaves the file untouched.

Tests should cover these cases:
- Writing to a full device fails with `WriteFailed` instead of exiting cleanly.
- A store that would change the probed layout or the glyph count is refused with the path prefix, and the font's bytes are unchanged.
- An empty record is still refused.
- Scattered and neighbouring indexes produce the same bytes as writing the records one at a time.